When the system's audio output device changes while the game is running, for example headphones being plugged in or unplugged, sound keeps going to the old device or stops entirely. The game should follow the system default output device when devices come and go, without a restart.

Right now the form wires the application's callbacks (close query, full-screen key, focus change) in its constructor and clears them in its destructor. Nothing reacts to audio hardware changes, so the sound output stays bound to whatever device it opened at startup. On the platform side, SDL already reports device hot-plug events. I plan to surface those through a new OnAudioDevicesChanged callback on Application, filtering out capture devices because only playback matters. The form then just asks Sound3D.Output() to FollowDefaultDevice. Reacting per event rather than polling keeps the form simple, and it leaves the decision about which device to use inside the output layer.

I clear the callback in the destructor, like the other callbacks, so a late event cannot reach a destroyed form. I still need to check that FollowDefaultDevice tolerates repeated calls and the case where the default device has not changed, since several events may arrive in a burst. A test should confirm that an add or remove of a playback device triggers a reselect, that capture devices do not, and that nothing fires after the form is destroyed.